Writing a large output file through the atomic-replace path costs more system time than it should, because the file system has to find and reserve a disk block for every page as it is written. For files of several megabytes we want that overhead gone. The file that lands must still hold exactly the bytes written, in order, with its size equal to the data. It must also keep no stray disk room past its end, including when it replaces a larger file.

Today TAtomicFile::Write loops over ::write on the temporary, and Close sets the mode and hands the file over. The size grows page by page, and each new page makes the file system reserve a block on the spot, which is where the system time goes. My plan is to track written_ and, once a file passes 1 MiB, fallocate with FALLOC_FL_KEEP_SIZE in 4 MiB steps ahead of the writes. KEEP_SIZE leaves st_size honest while the writes land in blocks that already exist. I would rather do this than reserve the whole expected size up front, because the writer never knows the final length. Reservation applies only to the temporary (tmp_ non-empty), never to a device or pipe written in place. If fallocate fails, because the file system lacks it or is short of room, I clear reserving_ and fall back to plain writes. The overshoot past the end has to be given back, so Close ftruncates to written_ when reserved_ exceeds it. If that truncate fails, the bytes are still correct, so I ignore the error.

The test should write a bit over 9 MiB in uneven pieces over an existing 30 MiB file. It then checks that the contents match byte for byte, that st_size equals the count written, and that st_blocks*512 stays below the size plus 1 MiB. That proves the leftover 4 MiB step is not kept. The header needs the new members, and the test needs sys/stat.h.